The line emulator always puts the node into answer lines, for example "K12.1=500". Some real controllers leave it out and answer "K12=500", and a bulk read then comes back in the data file's own line form. Tests of the client's parsing need the emulator to be able to answer in that form too. The tokens (OK.n, NG.n) keep the node either way, and a command sent to all nodes must still say which node each answer is from.

Today ProcessLine builds an ExecContext from the time, the session and the token node, then hands it to each targeted controller's Execute. The answer keys come from ControllerModel::AnswerKey and ItemKey, which always add '.' and the node parameter. No setting in the emulator changes that, so I need to add one. I'll keep it next to m_echo, guarded by the same lock, with a setter and getter, and pass it into ExecContext. That way the controllers see it on every command, and I don't have to push it into each model. Setting it per controller would be the alternative, but the answer form belongs to the whole line.

In ControllerModel the node suffix logic moves into one helper used by AnswerKey and ItemKey. When the form is WithoutNode and tokenNode is above zero, the suffix is left out. When tokenNode is 0, the command went to all nodes, so "CONT.1=N3" keeps its node. Token() is not touched, so OK.n and NG.n stay as they are.

Tests should pin down single, text and range queries, WIO ranges, the bulk reads (PNT, PRM, HPRM), an all-node query, a write and a refusal. A session-level test should check that answers without a node still parse.